Several tests in the level-frame test fixture build a point light the same way. Each one creates a light with one slot, checks that it exists, sets its position, sets its range and calls Update. These six lines are copied into the released-light run-table test, the in-frame call test and the decal test, with only the position and range changed. The copies make the tests harder to read, and a change to how a test light is set up would have to be made in every place. I want one shared way for these tests to get a placed light of a given range, with each test still checking that it got one.

Today the fixture has helpers such as PipeFrame and DrawFrame and a teardown that releases level_, but no light helper. So ALightReleasedInsideItsPipesFrameLeavesNoRunTable, ACallInsideTheFrameLeavesTheLevelAsQueued and ADecalOnTheLevelIsTheSameWhateverTheLastFrameSawOfIt each call Render()->CreateLight(1), ASSERT_NE on the result, and then SetPosition, SetRange and Update. Only the position array and the range change between them: above at 10.0f in two tests, corner at 0.4f in the decal test.

I plan to add a protected member to the fixture that takes the position pointer and the range and returns the ILight*. One thing stops it from simply asserting: ASSERT_NE only works in a function that returns void, and this helper returns a pointer. So the helper does not assert. When CreateLight gives back null, the helper skips the setters and returns null, and each test keeps its own ASSERT_NE right after the call. The failure is then still reported at the test's own line. I considered an out-parameter with a void helper that asserts, but that reads worse at the call sites, and the assertion at the call site already says what each test expects.

The order of the steps does not change. Position goes before range, then Update runs, and all of it happens before the light is used or released. In the loop test, the position array is now declared before the light is created, which is harmless. Ownership stays with the caller. The loop test still releases the light inside its pipe callback, and the other tests keep whatever release they already do. The helper must not hold on to the light or release it.

The behaviour of the tests should be the same after this. The same three tests should still pass unchanged, and nothing new needs pinning down beyond that. If some other test also builds a light by hand, it could use the helper too, but I'll check rather than assume.